The mask and motion fragment shaders each carry their own copy of the luma function and the picture-to-texture-coordinate clamp that keeps samples half a texel away from texture padding. The two copies can drift apart. The input-sampling GLSL should be defined once and shared by both passes.

Right now `MaskPass::Compile` passes `kMaskFragment` as one string, and `MotionPass` does the same with `kMotionFragment`. Both strings contain an identical `lum` and `pictureTexCoord`. The motion copy already points back to the mask pass with "As in the mask pass", so the sharing is only by convention. If one copy of the half-texel clamp changes and the other does not, the two fields would sample the input differently. GLSL 410 has no `#include`, so I will split each fragment into a head and a main. The head holds the version line, uniforms and in/out. The source is then built as head + `kInputSampling` + main, using `std::string` in both `Compile` functions. I prefer this to a runtime string replace because the splice points stay explicit and easy to check.

The edge cases are ordering ones. `#version` has to stay first. `inputTexture` and `maxUV` have to be declared before the shared code that uses them. That shared code belongs in a new input-sampling GLSL header that both passes include. A test should compile both programs and check that uniform locations such as `inputTexture`, `maxUV` and `fieldTexel` still resolve.